The final check before a JPEG result is written rejects files that carry a JFIF segment with an unknown major revision. When such a segment is copied from the source, libjpeg warns about the revision in both the source and the result. That warning has nothing to do with colours. Such results should pass the check, and every other warning should still make the check fail.

Right now `jpeg_reads_as` installs `count_every_warning` as the error manager's `emit_message`. Every call with a negative level, meaning a warning, increments `corrupt_warnings` on the `jpeg_error_trap`. Warnings about unusual headers are deliberately counted, and I want to keep that. The trouble is `JWRN_JFIF_MAJOR`. A JFIF APP0 segment whose major version libjpeg does not recognise triggers that warning, and copying the segment faithfully carries it into our output. So a file that reads correctly as `expected` gets thrown out only because the source was unusual.

I'll rename the handler to `count_header_warnings` and have it skip warnings whose `cinfo->err->msg_code` is `JWRN_JFIF_MAJOR`. A looser filter, such as ignoring every APP0-related warning or every header warning, would hide real problems, so I'm only excusing this one code. The header comment on `jpeg_reads_as` needs to state the exception. A test should feed in a result with a JFIF segment of, say, major version 2 and expect it to pass. A second test should confirm that some other warning, such as a corrupt-data warning, still fails the check.